The Kyrel facade offers no way to reach the document, signature and video-call capture steps. Integrators have to find each step's shared instance on their own. The facade should hand out these steps directly, so that one entry point covers the whole onboarding flow.

Today Kyrel exposes SSL pinning, socket control and the service delegate plumbing, but nothing for the capture steps. Callers who want Document, Signature or VideoCall must go to each class's own sharedInstance(). I want three accessors on Kyrel that return references. Each one simply forwards to that step's sharedInstance(), so the step is created on first use and never destroyed. Returning references instead of shared_ptr matches that lifetime: the facade does not own the steps.

To keep this header light, I forward-declare the three classes here rather than include their headers. Each getter's body goes in the matching step's own .cpp, which already knows the full type. That means Document.cpp, Signature.cpp and VideoCall.cpp each need a definition, and a missing one will show up only at link time. A test should check two things: repeated calls return the same address, and that address matches the step's sharedInstance().